The window tests for recording, playback, remote keys, file listing and real sound all build on a fixture named after the transport. They now cover the whole application window, so that name misleads. The shared helpers they need are also scattered across test classes. The tests should share one window-level fixture and namespace, and keep checking the same behaviour.

This file's tests subclass TransportWindow through the alias RecordCommands, include TransportFixture.h, and live in the transporttest namespace, in two separate namespace blocks. The other window suites follow the same pattern. PlaybackCommands carries its own MakeRecording, Second and PlayOut. RemoteKeys defines Key, which sends a report over the bus and ticks. Since the fixture is really about the whole window, I am moving to a WindowTest fixture in WindowFixture.h under a apptest namespace. Helpers that more than one suite needs should probably live there: MakeRecording, and a Report in place of Key.

In this file the work is mechanical. I switch the include, alias RecordCommands to WindowTest, and rename both namespace blocks, opening and closing, so they still match. The test bodies stay as they are. I should check that the new fixture still provides rec, Open(), the bus, wave and clock fakes, and whatever Read and the disk-full test rely on. A clean build and unchanged results across all the suites are the real check.